While the installer verifies installed files, its progress loop polls for checksum results over and over without pausing. That busy spinning takes a processor away from the threads doing the checksum work and slows the check. The loop should wait for results instead, yet still finish each frame's own work promptly.

Today engine_checksum loops, reporting progress through engine_progress on each pass. Between passes there is no wait, so it polls the checksum module as fast as it can. Inside, drain reads the result fifo with a zero time-out. On a busy install this loop burns a whole core while the reader and calculator threads need the CPU. I want a blocking wait with a cap of about one frame, here 10 ms. A plain sleep would delay results that are already waiting. An unbounded blocking read would stall the frame's own work. So the checksum module gets a checksum_directory_wait that reads the fifo with a time-out.

The catch is that the read pops a result off the queue. It has to be kept in s_checksum_waited and handed out first by the next read, both in drain and in the blocking loop in checksum_directory_kill. Otherwise that result would be lost and s_checksum_out would never reach s_checksum_in. The wait should do nothing when no pass is running, when a result is already held, or when every result is already counted. A test should check that results taken by the wait are still counted and logged, including a failure caught right before a kill.